The lexer header and several neighbouring sources no longer match what our formatter produces. Trailing comments on the lexer's fields and token enum are aligned to different columns, so the `>>>=` entry sticks out past the rest. A few declarations and expressions run past the column limit. Running the formatter over these files therefore produces a pile of whitespace noise that buries real edits in reviews and trips any formatting check. I want these files brought exactly to the formatter's output, with no change in meaning or behaviour, so later diffs show only real edits.

Right now the `VQJavaLexer` struct has trailing comments that don't line up with each other. The `fileName` comment sits one column off from the `stream` comment below it. The comments on `text` and `savedColumn` are long enough that their lines overflow the limit. In the token enum, most comments are padded to one column, but the `VQJavaTokenUnsignedShiftRightAssign` entry has a longer name and pushes its comment further right. The `FirstKeyword` and `LastKeyword` comments are padded to match the operator block, even though they sit in a separate run of lines. None of this is wrong for the compiler. It is simply what the formatter rewrites every time someone touches the file.

The same drift shows up in the sibling files. The keyword table is packed five per row with irregular padding. The `VQUnicodeStream` fields have misaligned comments. A few function signatures in the constant pool, zip entry and fuzzer code overflow the column limit. It makes sense to fix all of them together so that a single formatting pass leaves the tree clean.

I could hand-tune the spacing to look nicer, for example by shortening the long comments so that `text` and `savedColumn` stay on one line with their types. I'll instead accept the formatter's output as it is, including its habit of breaking `char16_t*` onto one line and the field name plus comment onto the next. The goal is that the formatter becomes a no-op on these files. Any hand adjustment that differs from its output would just be undone on the next run. Rewording comments would also mix content changes into what should be a pure whitespace edit.

The main thing to be careful about is meaning. Every enum value has to stay numerically identical, from `VQJavaTokenEndOfInput` at -1 through `VQJavaTokenError` at 375. The keyword table has to keep the same spellings, the same kinds and the same order, because `makeKeywordIndex` walks `kKeywords` in order to fill the groups. Reflowing that table from five to four entries per row must not drop or reorder an entry. I'll count that it still holds the same set of pairs, ending with `instanceof`, `true`, `false` and `null`. Comments that were split must keep their text word for word. The `savedColumn` note about -1 until first use and the `text` note about being null before the first read are both documentation the lexer's users rely on.

The other files change only in line breaks and indentation. The split `VQEntryAtIndex` declaration, the two `VQZipFileEntry` constructors, `collect`, `isReaderFailure`'s return expression, the `_VQ_read_zip_data` call and `KeywordIndex::group` keep the same tokens in the same order. I still need to check whether any other files in the tree drift the same way. If they do, they probably belong in this pass too, so the formatter check passes on the whole tree.

For verification, the build should produce the same objects. The existing lexer, constant pool and zip tests should pass without modification. Re-running the formatter over these files afterwards should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check in CI so the drift doesn't return.